The sources do not follow one layout. Include lists are not always in alphabetical order. Short constructor initializer lists are split over several lines. Pointer and reference symbols sit on different sides in different files. The whole codebase should be brought to one consistent style so that diffs stay small and reviews focus on behaviour.

In this file two things break the project-wide layout. First, the Qt include list puts QKeyEvent after QMenu instead of in alphabetical order. Second, the ServicePage constructor spreads its short initializer list over two lines: the QWidget base, then the m_clock lambda returning QDateTime::currentDateTime(). The other files are being changed the same way. Braces for functions go on their own line, pointer and reference symbols attach to the type, and short constructor headers are joined onto one line when they fit the column limit, as TformSplash is. So I move QKeyEvent into its sorted place and put the constructor signature and initializers on one line.

This is purely cosmetic. The constructor body, the objectName and the m_clock behaviour stay exactly the same. No behaviour changes, so there is no new test to write. The existing suite only needs to build and pass unchanged.